The text file reader and writer only builds and runs on POSIX systems. It opens, locks, reads, writes, rewinds and closes files with Unix calls directly, so the converter cannot be ported to other systems such as Windows. Its tests also assume Unix error texts, /dev/full and /proc/self/mem. File access should live behind one system-neutral layer, with the same behaviour everywhere: exclusive hold while open, no truncation of a held file, Ctrl-Z and CR LF handling, and errors that carry the path and the reason. A file that is already open, such as a new temporary output file, should also be able to be handed over for text writing.

Today CTextFile does all its own system work. Open first opens the file without O_TRUNC, takes a non-blocking flock, and rejects folders with fstat. Only then does it ftruncate a regular file opened for writing, and it records st_size as the reader's size. FillBuffer and Flush loop on read and write, retry on EINTR and throw CFileException with strerror text. SeekToBegin uses lseek. Close throws on a failed close only in write mode. All of it is Unix-only, and CFileException is declared in the text file header even though other file code needs it too.

I want CTextFile to keep only the text semantics. Those are the buffer that grows for long lines, Ctrl-Z ending the input, CR LF on output, line counting and the pending output string. Everything about handles, locking, folder detection, truncation order, size and reason strings moves into a platform file object that the text file owns. I could scatter #ifdef blocks through this file instead, but that would split every method into two copies. It would also leave the lock-then-truncate ordering and the EINTR handling to be kept right twice. The error type moves to its own header so the platform layer can throw it without depending on the text file.

With the handle owned elsewhere, it becomes natural to accept a file that is already open. An Attach method takes a platform file and a mode, adopts its path, and resets the buffers, the line number, the consumed count and the EOF state. Open then just opens a platform file, copies its LastError on failure, and attaches it on success. Open still records the path before trying, so GetFilePath is set even when opening fails. Size comes from the platform file rather than a stored copy, so that layer has to report the size at open time, and presumably zero for a writer after emptying. That needs a look when I write it.

Some edge cases need care. Read returning zero now has to mean end of file, so the platform Read must absorb interruptions and throw on real errors itself. Flush must still empty the output buffer when the write throws, because that text can never be written. I do that with a catch that clears and rethrows. Close in read mode should just let go of the handle, since nothing can be lost. In write mode it flushes, abandons on failure and rethrows. Otherwise it lets the platform Close report a failed close. Abandon stays noexcept, so the platform Abandon must be too.

Around this, the tests need to be system-neutral. Expected reasons such as "no such file" and "disk full" come from a helper, as do a device that refuses writes and a way to make an unreadable file, and the tests skip where a system has none. Where holding a file is enforced by the system, even a test's own plain read of a held file fails. So the checks that a held file was not emptied have to run after the holder closes. The UTF-8 path helpers probably belong with the converter code now, and the host's MessageBox method likely needs a name that does not clash with a Windows macro.

The tests should pin down several things. A second open of a held file fails with "the file is in use" and does not truncate it. A folder gives "it is a folder". A missing file or folder reports the system's reason. A write failure surfaces at Close with the device path and the disk-full reason, and leaves the file closed. A read error is reported while the earlier output stays intact.